The main-window screenshots currently show the results list with nothing selected, so the detail pane is empty. They should instead show the Trash's files in the pane, the way it looks after a user clicks that row. The pane's explanation strip should also be exactly as tall as its text needs and never taller, so the captured layout looks finished and not stretched.

The screenshot test waits for the next button to be fully opaque and the empty container to be hidden, then grabs the window. It never selects a row, so the detail side stays blank. I want to select the "trash" row through the results table view, named "tableView" and cast to LNTableView, using the model's indexOfKey. Then I wait until currentViewController reports a current view whose objectName is "detailsView". Going through the real selection path keeps the screenshot honest compared with building the detail view by hand. The test needs the table-view and detail-view-controller headers for this.

The remaining risk is layout. In SWDetailViewController::updateTooltipUI the strip height comes from the label's heightForWidth, but it is only set with setMinimumHeight. That lets the strip grow past its content, so a capture could show it taller than the explanation needs. Switching to setFixedHeight pins it to the measured height plus both vertical margins, and the label stays centred. That height probably settles on a later layout pass, so I flush posted LayoutRequest events and process events before grabbing. Both light and dark captures go through the same path.